The desktop program's main window shows only the text view and its bars. After a roll is converted there is no way to see the roll itself, to hear the MIDI file it became, or to do anything with the results from the window. The wanted outcome has several parts. Below the view there should be a picture of the roll whose height the user can drag, and View, Roll Picture should hide and show it. A Roll menu should play and stop the MIDI with a cursor running over the picture, and zoom the picture. It should also open the MIDI file or its folder, copy the conversion report, and export the picture as PNG, SVG or PDF.

Today the main frame builds a wxAuiManager holding the tool bar and dialog bar bands around a centre view pane, plus a status bar. Its event table covers the toolbar and status bar toggles, dropped files and idle handling. The accelerators come from MainAccelerators alone. Nothing in the frame knows about the converted roll, and nothing can play it. The new Roll menu items and their command ids come from the menu resource, but the frame has no handlers for them, so as things stand they would do nothing.

I will add the picture as one more pane of the same manager rather than a separate splitter. The frame already lays everything out through wxAuiManager, and the F6 pane cycling and row logic probably expect it. The pane docks at the bottom, layer 0 and row 0. It has no caption and cannot float, move or dock elsewhere, so it behaves as a fixed band that only the user's sash changes. It starts at 320 pixels high, with a minimum of 80. The manager caps dock sizes at a third by default, which is too small for a roll, so I raise the limit to two thirds. I also turn on live resize so the picture redraws while the sash is dragged. The default window grows from 640 to 720 pixels high to leave room for the band.

The rest of the work is routing. The document is the first one the doc manager holds, cast to CRollWxDocument, and its converted MIDI path and scene decide what is enabled. I create the player lazily on first use, because SetPlaybackOptions may change the sound font first. New options drop an idle player but never one that is playing. The player reports ticks back to the frame, which moves the pane's cursor. The picture follows the cursor only while the pane is visible. When playback ends the cursor is cleared. A click on the picture seeks, converting the position to ticks at 480 per quarter note of 1.2 inches. Play toggles into Stop, and its label follows through the update handler. Closing the window stops the sound before the window goes, and the destructor drops the player before the manager is torn down. The document calls RollChanging before a load and RollChanged after it, so the playing resets and the picture is replaced only when the scene really differs.

Failures when playing or exporting go through a shared FailureMessage box rather than ad hoc strings. Open MIDI File uses the injected desktop actions so tests can stand in for the desktop. A false return from the open action means no program is set to open MIDI files, and that gets its own message. Copy Report puts the report text on the clipboard as plain text. There "&" is a character, not a mnemonic, so I use WxText rather than any label conversion.

Export has a subtle edge. The file dialog's overwrite prompt only sees the name as typed. If the format's extension is appended afterwards, the resulting file may already exist unasked, so I prompt again when the extension was added. The chosen filter index updates the remembered format only when it falls in the three valid entries. The starting index is found by scanning kExportFormats for the current format.

Tests should pin down several things. View, Roll Picture must toggle the pane and its check mark. Play must be disabled without a converted MIDI, and its label must flip to Stop while playing. Closing the window and loading a new roll must stop the sound. A click must seek to the right tick. The zoom items must enable according to the viewport limits. Copy Report must place the report text on the clipboard. Export must add the extension and ask before replacing an existing file. The new accelerators, Space and the Ctrl+=/Ctrl++ variants, must reach the zoom and play commands.